Sign-in with a ChatGPT account, token refresh, and Codex requests all write diagnostic log lines. Nothing yet proves that these lines, or the error text shown to users, never carry an authorization code, access or refresh token, id_token or PKCE verifier. That includes the case where a server echoes a secret back in its reply body. The missing-account-id warnings also need to keep firing once per occurrence. Logs get pasted into bug reports, so we need a regression test that runs the whole flow with every log category enabled and fails if any secret appears.

The manager handles the full ChatGPT account lifecycle. signIn exchanges a browser code for tokens, validAccessToken refreshes when the stored token has expired, and streamCodexResponse sends a turn to the Codex responses endpoint with the access token and an account id header. Each step probably logs through categories under colloquin.*, and some of those lines likely include reply bodies or request details. A failed turn also produces an Error whose description carries the HTTP status and some body text. The test fixture's config does not point the responses endpoint at the fake server, so a Codex turn cannot be exercised here yet. I will set it to the fake server's /backend-api/codex/responses path, and I still need to check that the config exposes that URL.

I don't want to audit every log call by hand. I'd rather capture everything. I'll enable all colloquin.* categories through filter rules, install a message handler that appends every line to a static list, and then assert that no line contains the word "secret". The handler has to be a capture-less lambda because QtMessageHandler is a plain function pointer, which is why the list is static and is cleared at the start. I'll restore the previous handler and clear the filter rules before any assertion, so a failure doesn't leave global state behind for later tests.

The scenario has to reach the risky paths. The browser code is "secret-code". The first token reply has expires_in 0, so the next validAccessToken call forces a refresh. That refresh gets a 400 invalid_grant reply whose body echoes the refresh token, and the expected outcome is "Token refresh failed". The following refresh succeeds with an id_token that has no chatgpt_account_id. Finally, a Codex turn gets a 500 reply whose body echoes "Bearer secret-access-2".

The expected counts are exact. The "No chatgpt_account_id in id_token — Codex API calls may fail" warning should appear twice, once for the sign-in reply with no id_token and once for the refreshed one. The "No chatgpt-account-id — Codex request may be rejected" warning should appear once, for the turn. Exact counts stop redaction from silently swallowing these useful warnings.

The user-facing error must still start with "HTTP 500: " but must not contain "secret". That means the manager or the client has to strip or redact echoed bodies in both its log output and its error descriptions. I'll look at where reply bodies are formatted and fix any path the new test exposes.